The intercom channel test that sends frames across every channel in both directions treats the TLS crypto channel as a silent echo. A TLS crypto service now answers every 812-byte request on that channel, so the test's expectations are wrong there. The test must allow for that service's replies and keep passing.

The test file keeps a mask, kServiceTalkingChannels, listing the channels where a service on the device side answers or consumes frames itself. FramesCrossOnEveryChannelInBothDirections probably skips or handles those channels differently. The reason is that a reply from the service would mix with the echoed frame and break the check. Right now IntercomChannelIdTlsCrypto is not in the mask. Once the TLS crypto service answers every 812-byte request, any frame of that size the test sends on that channel draws an extra reply. Even if the test's frames are never exactly 812 bytes, the channel no longer belongs to a plain pass-through.

I could instead change the crossing test so it avoids 812-byte payloads on that channel. That would be fragile and would hide a special case inside the test body. Adding the channel to the mask follows the existing pattern, the same way IntercomChannelIdCryptoBackup is handled.

The comment above the mask also needs a line saying why the channel is listed. The service's own behaviour should be covered by its own test, not by this one.